When a plate name is refused, the message says the name may contain "letters, digits, - and _". That is misleading. A name such as "pläte" is made of letters, yet it is refused. The check accepts only ASCII letters. The message, including the one about over-long names, should say "ASCII letters" so that users can tell why a name with accented or other non-ASCII letters fails. The tests should expect the corrected wording.

checked_name accepts a character only if it is in a–z, A–Z, 0–9, '-' or '_'. A refused name gets Refusal::name_not_accepted with the phrase "letters, digits, - and _". The length limit is 255 minus the size of ".toml". The message for a name over that limit repeats the same phrase, "at most N letters, digits, - and _". The rule is correct. Only the wording is wrong: a UTF-8 name like "pl\xC3\xA4te" is refused with a reason that seems to allow it.

I am keeping the rule as it is and adding "ASCII" to both messages. I could widen the check to accept Unicode letters instead. That would change which file names the store can write and list, so it is a separate decision. The refusal text also appears wherever store::saved() meets a stray file, so the listing path reports the new wording with no further change.

The tests compare exact strings. Every expectation that uses the old phrase needs updating. In NameRule that covers the refused cases: a space, a dot, "../escape", the non-ASCII name and the empty name, which is shown quoted. In Listing it covers the "my plate.toml" and ".toml" strays. The over-long message probably has a test elsewhere that still needs a look. Keeping the non-ASCII case in NameRule matters most, because it is the one the old wording got wrong.